The IFC import code defines message-catalogue IDs as private constants in each source file. The same ID can be declared in several places under different names. Consolidate them so every importer file uses one shared, named set of message IDs. Then a renumbered or reused message cannot drift out of sync across files.

Right now this dispatch file has its own anonymous-namespace constant, kMsgNothingImported = 12. It passes that to LogObject when VNTarquenModel_isAggregateWithNoGeometry is false. The other importer files do the same. One holds kMsgNoDataGroup and kMsgGlobalId, and several others hold private constants such as kMsgNotWritten, kMsgNotSaved, kMsgNotBuilt and so on. Nothing ties these numbers to the message catalogue, and duplicates can diverge. The fix is a single orlund/Messages.h header with descriptively named IDs, which this file includes. I delete the local constant and use kVNIfcMsgNothingImported in its place.

I want one shared header rather than moving the constants into ImportBuilders.h. Callers outside the builders, such as the top-level import flow, need the same IDs. Behaviour must not change, so each shared constant has to keep the exact numeric value of the local one it replaces, 12 in this case. A test, or at least a static_assert pass, should pin those values so that logged messages stay the same.